Pictures written from the command line (render, section as PNG, SVG or PDF) are saved differently from data files. A data file's save refuses a write-protected target or one that is not a regular file, writes through a link, and replaces the file only when it was written completely. A picture today just opens its path and commits, so it can overwrite a read-only file, replace a symbolic link with a plain file, or treat special files differently. Pictures should follow exactly the same saving rules as data files, so that users get consistent and predictable behaviour whatever they write.

Right now WriteImage opens a QSaveFile on the path and hands it to WritePng, WriteSvg or WritePdf as the output device. It commits only if drawing succeeded, so a half-made picture never replaces the old file. QSaveFile has its own policy, though. It decides alone what happens with links, write-protected files and non-regular targets, and that policy is not the one the data-file save in TextReader follows. WriteFileAtomically already carries that policy, and the header comment of WriteImage should say so.

Rather than teach QSaveFile those rules, or copy the checks here, I will make the picture in memory first. A QBuffer over a QByteArray is a QIODevice, so the three writers only need their parameter widened from QSaveFile& to QIODevice&. QImage::save, QSvgGenerator::setOutputDevice and QPdfWriter's device constructor all accept any QIODevice. Once the bytes exist, I pass them as a string_view over constData() and size() to WriteFileAtomically. The rule that nothing is written when the picture could not be made stays in place: if the writer returns false we return before touching the path at all, which is stricter than before, since no temporary file is even created. The QSaveFile include goes, and QBuffer and TextReader.h come in.

Edge cases to consider. The whole picture now sits in memory, which is fine at the sizes --size allows, though a large PDF or PNG is held twice for a moment. PDF needs QPdfWriter destroyed or ended before its bytes are complete. WritePdf keeps the writer local, and DrawOn ends the painter, so the buffer should be full once WritePdf returns. That deserves a check with a test that parses the output. Whether an empty result can come back as success also needs a look.

Tests should pin down the shared rules for each format: an existing write-protected target is left untouched and the command fails; a target that is a directory or other non-regular file fails; a symbolic link is written through, so the target's content changes and the link stays a link; and a failed drawing leaves any earlier file byte for byte intact.